The simulated camera cannot give a preview of a picture it has taken, so nothing in the application can check the Moon's brightness in a frame without real hardware. The simulator should answer a preview request for an announced picture with a small image of the Moon. Its level should follow the ISO, aperture and shutter speed at the moment of the shot, and the scene's brightness from full Moon down to totality. It should also behave like a real body: busy while exposing or writing, costing thumbnail transfer time, and refusing released or unknown pictures.

Today the simulated body takes pictures, announces them as items, and lets callers download or release them. Nothing gives back an image, and there is no notion of what the scene looks like. Exposure logic that reads a preview to judge whether the Moon is over- or under-exposed therefore has nothing to run against in tests. I want a preview call on the simulator that returns a binary PGM whose brightest pixel is the Moon's level. The level comes from a shared helper, taking the scene's brightness index Q and the ISO, aperture and shutter codes. The gphoto2 test can then compare a decoded JPEG thumbnail against the same helper.

The key choice is when the level is fixed. A real thumbnail shows the exposure the picture was taken with, not the current settings. So I store the level on the item's Ref at TakePicture time, computed from the present settings and the scene. Computing it at preview time would be simpler, but it would be wrong once the user changes ISO or the eclipse deepens before the preview is read. The scene is a callback a test can set, so the Moon can change during a run. When nobody sets it, the Moon is full.

For busy handling I pull the existing condition in BeginInSession into a reusable AnswersBusy. GetPreview can then answer CamBusy while the exposure or the post-exposure write is under way (FaultOrExposure), the same way other calls do, without copying the expression. An unknown handle, or a ref that is not an item, gives CamInvalidHandle. A closed session gives CamSessionNotOpen. The preview adds PreviewMs to the call's cost, because a thumbnail over USB takes longer than a property read.

One edge case: End may run the wait hook, and the hook may call the body again, even releasing the item and so invalidating the map entry. I therefore build the PGM before calling End, and move it into the caller's buffer only if the answer is CamOk. The buffer is cleared at the start, so a busy or failed call leaves it empty. The item stays in refs_ after a preview, so the caller can read it again. Once released, it is invalid.

Other pieces must go along. The CameraSdk interface needs the GetPreview override. The master needs FetchPreview and must expose the last announced file. The moon-level helper and the PGM builder live in their own header. The gphoto2 test moves to 1/2000 so its thumbnail is not saturated.

The tests should pin down these points. The base level at 1/4000, ISO 100, f/5.6 equals the helper's value. One stop more by shutter or ISO multiplies the level by 2^(1/2.2), within a step. Aperture does the same with a looser tolerance, since 5.6 is rounded. A one-second full Moon clips to 255. Totality at Q −7 stays below 40. A picture keeps its level after the scene and ISO change. On timing: the preview is busy during the exposure and during processing, and it returns a P5 image once done. The recorded call costs callMs plus PreviewMs. A second preview succeeds, and a preview after release fails, as does one for handle 0.